The main window's group tree is moving from a widget-based tree with item objects to a tree view backed by a model. The tray menu test still finds a QTreeWidget and reads its current item, so it can no longer check which entry ends up selected. It should check the selection through the view's current index instead.

Today the test for toggling a sticky from the quick list finds the frame's QTreeWidget, takes currentItem(), checks that it is not null, and compares its column-0 text with "Salt & pepper". CGroupView is becoming a QTreeView over a model, so findChild<QTreeWidget*> will find nothing and the test would crash or fail. I switch the include to QTreeView, look up the QTreeView child, and read currentIndex().data() as a string, the same approach the main frame and group view tests now take.

I drop the separate null check. An invalid index returns an empty QVariant, so the string comparison still fails, with a readable message, when nothing is selected. The test still has to pin down that choosing the entry makes the sticky's item current with its unescaped label. The rest of the test, including the second Choose that clears the sticky, stays unchanged.